The patient timeline's appointment history page and file page show only the built-in sample rows. The patient's own visits and filed case sheets from the store never appear, and a case sheet cannot be opened from the timeline. Both pages should list the patient's real visits and filed case sheets, newest first and ahead of the samples. Tapping a filed case sheet should open it so the doctor can read it.

Today the timeline header has only the const sample vectors: appoitmentHistoryArray for the history page and filesArray for the file grid. The row and item counts and the cell builders read those vectors and nothing else, so store data has nowhere to land. I am adding two mutable vectors to the controller, storeVisits and caseSheetFiles, which the store load fills. The counts become the sum of store data plus samples, and the index arithmetic offsets into the samples once the store entries run out. I am not replacing the samples, because the screenshots and the rest of the pages still lean on them.

To open a sheet, the controller takes a CaseSheetViewer through a setter and holds it in a QPointer. The scene registration owns the viewer, which lives only when documents and files services exist. That means the pointer can be null, and then the sheets show but do not open. That is why the selection handler checks it, and why the sample items still open nothing. The header also needs PatientHistory for a showHistory helper that fills both lists. Tests should pin down that visits come first on the history page, that sheets lead the file grid, and that tapping a sheet reaches the viewer.